The accessibility test that walks every page as a screen reader would, checking that focused items are visible and sit on the current page, gives false failures. Qt's own lists and tab bars mark their current item "focused" even when the list does not have focus. The test should check only controls and the month grids' day cells.

Right now the test collects every interface whose state says focused. For each one it expects the item not to be invisible, then walks up the parents until it finds one with a QObject, and checks that a widget inside the pages belongs to the current page. Items without an object, such as list entries and tab-bar tabs, get checked through whatever ancestor widget has an object. Qt reports the current item of those views as focused whether or not the view holds focus, so tabs and rows on hidden pages or unfocused views trip the test. That is Qt's behaviour, not ours.

I'll narrow the check instead of walking ancestors. If the interface has its own object, it is a control and gets checked. If it has none, it is checked only when its direct parent's object is an app::MonthGridView; then that grid is the widget used. Anything else is skipped before the invisible check. So the day cells we expose ourselves stay covered, and Qt's item views are left to Qt.